Turning a game name or other UTF-8 string view into a QString is spelled differently across the UI code. This file keeps a private helper, while other places spell out the data pointer and an explicit size cast. The result is noisy and inconsistent. I want one short, uniform way to do this conversion everywhere, without changing what any caption, chart heading or "working out" message shows.

Right now this file has an anonymous-namespace helper, Words, that builds a QString from a std::string_view by passing its data pointer and qsizetype size to QString::fromUtf8. It is used for game.name in the chart page heading and in the pending-text lambdas of StrategyChartTopic and PlayingWellTopic. The splash and table windows need the same conversion but write the pointer-and-size form inline instead. The helper exists only to hide that boilerplate. Qt 6's QString::fromUtf8 should probably accept a string view directly through its QByteArrayView overload, so the boilerplate isn't needed. I could move Words into a shared header, but that would just be a project-specific name for something Qt already offers. So I'll call QString::fromUtf8(game.name) at each site and drop the helper, which leaves the anonymous namespace empty.

The edge case I care about is length. The view-based overload should take its size from the view rather than stopping at a terminator, so non-terminated views and names containing multi-byte UTF-8 should convert exactly as before. I still need to confirm the type of game.name, probably a std::string_view, and make sure the overload chosen is the view one and not a const char* one. A test should check that a game name with non-ASCII characters comes out unchanged in the chart page's first line and in both "Working out …" messages.